The C++ sources wrap at a narrow column limit. Signatures, registry calls and error checks in the AutoCAD install scanner, the Registry interface and its fake are broken across two or three lines even when they would read better on one. Some test files already use longer lines, so the style is uneven. Reformat the project to a wider column limit so that calls and declarations mostly fit on one line. Keep hand-laid-out test tables as they are, and keep includes in sorted order. Behaviour must not change. This is purely about readability and consistent formatting.

Right now the install-info code wraps almost every signature and registry call. ScanAcadRoot, ScanReleaseKey, SearchReleaseKey, CollectValueInTree and RecordInstallation all split their parameter lists. The OpenKey and OpenKeyEx checks against platform::kErrorSuccess wrap just after the comparison operator, which pushes platform::kErrorSuccess onto a continuation line where it is easy to miss. The two ScanAcadRoot calls in ScanInstalledReleases split the registry path from the prefix format unevenly. None of this is wrong, but it is noisy, and it does not match the test sources, which already carry much longer lines.

The cause is the formatter configuration, not the code. So the fix is to raise the column limit and reformat, rather than hand-edit individual functions. Hand-joining lines would only drift back on the next format run. Reformatting by tool keeps every file consistent and makes the later format check pass without anyone thinking about it.

Widening the limit does not make everything fit on one line. The Wow6432Node ScanAcadRoot call is still too long with acad::kLastReleaseOf32BitRoot, so the formatter moves that argument to its own line. The OpenKeyEx check on releaseName.c_str() in ScanAcadRoot still breaks before platform::kErrorSuccess. CollectValueInTree and SearchReleaseKey still need a continuation line for their last parameters. That is acceptable; I want the formatter's output, not a rule that everything becomes one line. The header declarations and the pure virtuals in the Registry interface (OpenKeyEx, EnumKey, QueryValue, SetValue) get the same treatment, so declaration and definition stay visually in step.

The test sources need care. The kLists table of profile trust paths and the kOwn pattern array in IsOwnEntry are laid out by hand. One puts several pairs per line; the other groups related patterns. A reformat would scatter them, so I fence both with clang-format off/on comments. The kInstallations struct is outside the fence and gets reflowed, which is fine. The fake registry's OpenKeyEx and CreateKey overrides come out on single long lines while SetValue stays wrapped. Those files probably run under different style settings, and that still needs a look so I understand why before I commit the result. The header also has its includes re-sorted, so <vector> comes after <string>. That is harmless reordering.

The main risk in a bulk reformat is touching something that is not whitespace. This covers string literals such as the registry paths and prefix formats, the escaped bytes in the test tables, and the conditions in the error checks. I want to confirm that every comparison keeps its operator and operand: "!=" stays "!=" and the "==" in ListOpenableSubKeys stays "==". No argument should move between calls. A whitespace-insensitive comparison of the before and after sources should show no token changes.

For verification, the existing tests should pass unchanged, since no behaviour moves. They exercise the 32-bit and 64-bit AutoCAD roots, the multiple installations per release year and the fake registry's fault injection. What is worth pinning down going forward is the formatting itself. A format check that runs the formatter in dry-run mode over the tree should report nothing after this. That guards against lines creeping back to the old wrap width and against someone removing the off/on fences around the hand-aligned tables.